The application does not remember where its main window was, whether it was maximised, or whether log lines carried timestamps. Every start comes back at default placement with times off, and the user has to rearrange things again. These choices should persist across runs in the settings file.

Today TSettings holds the connection, upgrade and data debug fields. ReadSettings and WriteSettings move those fields to and from Cfg.ini. Nothing about the window or the log format is stored. I am adding three fields: a QRect for the normal (unmaximised) geometry, a maximised flag, and a log-times flag. I am also documenting the Window, WindowMaximized and LogTimes keys in the header comment. The rectangle goes in as one "left,top,width,height" string instead of four separate keys, which keeps the file tidy.

Parsing has to be strict. If there are not exactly four integers, or the width or height is not positive, the value is treated as an invalid QRect, meaning "no stored window". When the rectangle is invalid, the writer leaves the key alone. The caller probably needs to fill these fields from the window and apply them at startup, and that part still needs wiring. Tests should cover these cases:
- a valid rectangle survives a round trip;
- malformed or zero-sized text reads back as invalid;
- both flags default to false.